Today a paper test can only be built by reading a questionnaire document, and the only way to draw it is to print the whole thing. Marking work needs more. It needs to build a copy's test from questions already read, in that copy's own order, with picture paths already resolved. It also needs to draw single layout items onto any painter, for example for scanned-copy test corpora and review screenshots.

Right now the document constructor reads each question and resolves its picture path. It then loads the picture inline, only to keep its size, and notes a problem when loading fails or the image is empty. The drawing of each item sits in a switch inside print(), after painter.scale, and it uses fonts fetched there. Neither piece can be reached from outside. I'll pull the size reading into a private measurePictures() that walks m_picturePaths beside m_questions and skips empty paths. To make that work, the document constructor now stores an empty path when the question has no picture. A second constructor takes the questions and paths already made, resizes the paths to match the question count, and measures.

I'll make drawItem public and have print() call it, so there is a single way to draw. Its points are the painter's units, with dotsPerPoint passed in for pictures. A picture item's question is its index in this test, so shuffled copies must pass their questions in the order they print. Tests should check that both constructors record the same sizes and problems, and that print() draws the same as before.